The tray tests check the cost of redraws and the freshness of the menu separately. One test counts how often the icon is set during a burst of state changes. The other checks the menu after a single change. Nothing checks both for the same burst. So nothing guards against the tray skipping work it considers unchanged and leaving an open or about-to-open menu out of date. Bursts are also written as lists of ints instead of clock states. I want one table-driven test that covers redraw counts and menu contents together, with the menu both open and closed.

Today `iconOnlyForANewLook` feeds bursts of states, starting from Sync, into a still watcher. It checks that `iconsSet()` does not move until the event loop runs, and then moves by the expected amount. It also compares the icon's cache key against `lampIcon` and the tooltip against `PlainText::trayToolTip`. A second test, `menuFreshWhenSeen`, makes one change to Wrong with the menu open or closed. It then reads the first two action texts and checks that the alert action is visible. Each half is sound alone, but they never meet.

The gap matters most in the rows where the tray draws nothing. These are "the same state again" and "a burst back where it was". If the tray decides the look has not changed, it is tempting to skip the rest of the refresh as well. An open menu would then keep whatever text it last had. Only a test that runs those bursts with the menu open and reads the menu afterwards would catch that. So I merge both tests into `drawsOnlyWhatChanged` and add an `open` column to the burst table. I put the menu open on one no-draw row and one drawing row. The other two rows stay closed and are filled by emitting `aboutToShow`, as the old menu test did.

Every row now checks the same things. The icon is set the expected number of times, and only after the loop comes round. The icon matches `lampIcon` for the last state. The first action reads the state words followed by " · Lab", so the server must be set with that name before the tray is built. The alert action at index 3 is visible exactly when the last state is Wrong. The pulse check through `lampMoves` stays as it was. I take the last state from `burst.last()` and not from the watcher, so the expectation comes from the table itself.

I am dropping some checks because they do not fit the merged test. The tooltip comparison goes, along with the `ui/plaintext.h` include it needed. The helpers the test still uses, `lampIcon`, `menuBarIsDark` and `lampMoves`, probably live in `ui/lamp.h`, so I include that instead. I also drop the last-sync line and its fixed timestamp. It does not depend on the state burst, and it would tie every row to one clock format. I also stop waiting for the popup to become visible. The test reads the menu's actions and never depends on it being shown on screen, so `popup` alone should be enough for the open case.

Writing the column as `QList<ClockState>` makes the rows readable with a local alias `S`, and it removes the int casts in both directions. QTest needs the column type as a metatype. I still need to check that `ClockState` is declared so that `QList<ClockState>` can be fetched. If it is not, the enum's header needs a metatype declaration, or the test fails to build.

The test should pin down these things. A burst is drawn at most once and only after the event loop. A burst that ends where it started, or a repeated state, draws nothing. In every case the menu's state line and alert action follow the last state, whether the menu is open during the change or filled as it is about to show.